The helper that turns a picture into encoded file bytes lives only inside the picture decoder tests, so other test files cannot use it. It should be available to every test through the shared test helpers, and a failed save should say which format failed.

Right now the shared test header has helpers like MakeBitmap and SolidPicture, but encoding a QImage to bytes in a given format is a private function in an anonymous namespace of the decoder test file. Any other test that needs JPEG, BMP or PNG bytes would have to copy it. So I move it into the shared header as an inline function. The header then needs QBuffer for the in-memory device and gtest for EXPECT_TRUE, which fits because only tests include it. While moving it, I stream the format name into the expectation message. Then a failure such as a missing image plugin points at the format and not just at a bare false. Callers keep the same signature, with quality defaulting to 95.

The old copy in the decoder test has to go, or the two definitions will clash. The decoder test needs a look to make sure its includes still hold up. I also add coverage there. A real PNG named photo.png should now decode to 5 by 5. The same bytes named photo.xcf should still yield nothing. That pins down that the extension picks the reader, not the content.